The category rows and the tag rows each build their own bold name label and muted description label, line for line the same. The description label sets the secondary colour on two palette roles, and nothing says why. That makes it easy for someone to "tidy" one of them, or restyle one list and not the other. The two lists should keep showing identical name and description styling from a single definition. The reason for setting both palette roles should be written down where it lives, so the styling stays consistent and doesn't break quietly.

Right now NWCategoryCellView's constructor makes m_nameField and m_descField inline. Each is a plain-text QLabel with an object name. The name label gets a bolded copy of its font. The description label's palette has both WindowText and Text set to platform::namedColor("SecondaryText"). NWTagCellView's constructor repeats the same block, object names included. The duplication is the problem, along with the unexplained two-role palette loop. I think both roles matter because a label inside a list's viewport paints with Text, while elsewhere it uses WindowText. Dropping either role would make the colour wrong in one of those places.

I'll move the construction into two static factories on NWCategoryCellView, makeNameField(QWidget*) and makeDescField(QWidget*). Each takes a parent and returns the configured label. The comment about the viewport goes next to the palette loop. I'm choosing statics over a shared base class or a composite "name+desc" widget for three reasons. The two cell views have different layouts: the category row also has a currency flag and a token field, and the tag row has a tag image view. Both still keep their own m_nameField/m_descField members, which their accessors and the rest of their code probably rely on. Statics leave the parent the same, so ownership and grid placement don't change. Keeping the object names "nameField" and "descField" matters because tests or lookups may find the labels by name.

NWTagCellView then needs to include NWCategoryCellView.h and call the two factories. The header declares them public, with a short doc comment. A test should construct both cell views and check four things: the name labels are bold, both labels are PlainText, the object names are unchanged, and the description label's WindowText and Text colours both equal the SecondaryText colour.